Polynomial division over GF(2^8) and GF(2^16) always goes by schoolbook long division or the prime-field routes. That is slow for large one-variable operands. Such divisions, and remainder-only divisions, should run on dense element vectors for large operands, as multiplication and GCD are meant to.

Right now field_long_division and poly_div_no_q send one-variable divisions in characteristic-2 extension fields down the ordinary paths. field_long_division tries monic_path next, and poly_div_no_q goes to the dense arrays when the operands are big enough. Neither path knows about the GF(2^8)/GF(2^16) element-vector code in dense_char2.h. I am adding two helpers to this detail header. The first is char2_division_applies, which tests modular and lint mode, finf, not flotemode, height 1, no negative exponents, a dividend degree of at least char2_vector_degree, and a divisor with more than fast_mult_cut terms. The second is char2_division, which fills arrays, calls dense_char2_divrem, and installs q and r.

The same predicate guards both callers. In field_long_division I test it only with cancall and after the degree(n) < degree(m) case. In poly_div_no_q I test it before the flotemode check. Either output cell may be nil, and a cell may alias n or m, so I build the results before installing them. An empty result vector must become a zero leaf. Tests should check quotient and remainder against long division at the threshold, check exact divisions that give a zero remainder, and check that divide_routes.char2 goes up.